In the serial port properties dialog, a two-digit port such as COM42 does not fit in the port field. Once the cursor is at the end, the field scrolls and the start of the name is hidden. This happens whether a pinned port with a long device path is listed or no ports are listed at all. The whole port name should always be visible, so users can read what they have typed.

The port field is the editable line edit of deviceComboBox in TCOMPropDlg. The dialog is built from the session settings (here COMPORT=42) and a list of ztSerialPortInfo entries. I think the field's width comes from the combo's size policy and the layout rather than from the text it has to hold. With a long by-id path in the list, the layout probably squeezes the edit part. With an empty list there is probably nothing to size against, so it falls back to something too narrow. I should fix the field's width directly, probably a minimum based on font metrics for a name like "COM42". Sizing the combo to its contents would be the wrong way: it would stretch the dialog to the width of the long device path.

The test should pin down what the user actually sees. I show the dialog, set the edit text to "COM42" and move the cursor to the end, which would force scrolling if the text were too wide. Then I check that the point just inside the left edge of the contents maps to cursor position 0 and the point just inside the right edge maps to 5. I run this for both the pinned list and the empty list, using SCOPED_TRACE so a failure names its case. The test also needs the QLineEdit include.